The test suites each make their temporary folders in their own way: some take a fresh child of the temp directory and create it in a constructor without checking, others use a temp-file name. A single, consistent way to get a fresh, existing scratch folder is wanted, so failures are clear and setups match.

Right now this fixture builds `folder` as a const member from the temp directory's `getNonexistentChildFile ("lumeno-editor-test", "")`. It then calls `createDirectory()` in its constructor and ignores the result. The command-line, editor-bundle and WAV writer tests repeat the same pattern with small differences, while the preferences tests use a temp-file name instead. I want one shared helper that returns a fresh folder that already exists and fails loudly if it cannot be created. Each fixture then just initialises `folder` from it and drops its constructor.

Order matters here. `folder` is declared before `preferencesFile` and `redirect`, so it exists before the redirect is set up. The comment expects the `BrasqAudio/Preferences` folders under it to be missing, so the helper must create only the top folder. The destructor keeps `deleteRecursively()`. The editor test should still prove that closing the window creates those missing folders and writes the preferences file.